Some of the source is not laid out the way the project's formatter would lay it out. Short functions like Padded are spread over several lines, and a chained QString argument call in PickListTime is broken up by hand. The file should match the formatter's output, so that diffs stay about real edits and stray layout changes do not keep appearing.

Padded is a one-statement function. Its body fits within the column limit, yet it spans three lines. The formatter's settings allow short functions on a single line, so it would join them. PickListTime builds its result with a chain of arg calls, each on its own line. The formatter packs that chain onto one line and wraps only where the limit forces it. That leaves the am/pm ternary split across a line with its second branch aligned under the first. It reads worse, but it is what the tool emits. Fighting it with manual breaks or formatter-off comments would just bring the drift back. The other files getting the same treatment suggest a project-wide reformat rather than hand edits.

The meaning of the code must not change. Padded still truncates with left and then pads with leftJustified. The time string still zero-pads hour and minute to two digits and appends "am" when the hour is below 12, otherwise "pm". Existing tests for the pick-list lines and times should pass untouched. Running the formatter a second time should produce no further changes.